The source tree is being split into a core layer (records, archives, storage, access logic) and a GUI layer (windows, kit widgets, help). This test still includes headers by their old flat paths (app/, fleet/, register/, ui/), so it will not build against the new layout. Its includes need to follow the move.

This test drives the search window from the vehicle card editor and from the register editor. Right now it pulls in Startup, TfrmFlotta, VehicleRecord, TfrmRegistro, VisitRecord, CardList, Dialogs and Navigator from the old directories. Once the headers move, these paths stop resolving. The plan is to sort each header by what it is. Windows and widgets go under gui: gui/fleet, gui/register, and gui/kit for CardList, Dialogs and Navigator. Data records go under core: core/fleet/VehicleRecord and core/register/VisitRecord. Startup sits directly in gui. The sibling tests use the same mapping, and I am keeping them consistent.

I will only fix paths. PrintedPdf.h and TestSupport.h are local to the test directory and stay as they are. The test bodies do not change. The build's include roots probably need a look so that the gui/ and core/ prefixes resolve. The check is that the suite compiles and passes with the same behaviour as before.